The logging window has no way to hook up a transceiver. There is no menu entry to set the rig up, and nowhere in the window shows whether it is linked. Users want to configure the rig from the settings menu and see its link state at a glance. That lets band and mode follow the radio.

The UI header fixes the client area at 639 by 409. The notebook's height and the QSO grid's height are both written out as ClientHoehe - 29 - 20, with the grid subtracting a further 34 - 34. The status bar is one row of four sunken labels, Panel2, Panel3, pnlQsoAnzahl and pnlQsoPunkte, placed at ClientHoehe - 20. None of them has room for a rig status. Squeezing a fifth panel into that row would shrink the others. So I add a second row instead. I name the row height StatusZeilenHoehe and grow ClientHoehe by one row, making it 409 plus that height. I derive a single NotebookHoehe from those values rather than repeating the magic 20 in each place. I also build each status row from a small table passed to a lambda.

The header needs a pnlTrx label in the second row and a mnuTransceiver action. The action goes into the Einstellungen menu after the clock submenu and before the separator ahead of the modes. The form will wire the action to a dialog and a rig link object. Tests should pin down several things. The central widget should be 639 by 429. pnlTrx should read "TRX: aus" on a first start. The caption should be "Transceiver…", and the action's position in the menu should hold.